Machine modes and machine types are checked as raw strings scattered across the code, with lists like "WA", "AA", "WR" or a literal mode name. This is easy to mistype and hard to keep consistent. Rules and checks should ask about a mode or a kind of machine through one shared set of codes.

In this header, Regole::Modi is an initializer_list of const char*. Modo and ModoETipo take lists of bare strings, and Tra compares a string against such a list. So every rule that restricts by mode or by machine type spells out codes by hand, and a typo simply never matches. Elsewhere the same thing happens: the close-control check hardcodes three type codes, and the plate swap tests for Riscaldamento directly. I want Modi to hold Codici::Modo values. I am keeping a separate Testi list of strings for Tra, because it still compares plain text.

I am replacing ModoETipo with ModoEGenere, which takes a single Codici::Genere. That way rules ask for a kind of machine instead of listing the types that belong to it. GenereDi(Contesto) returns that kind. I have to update every caller of ModoETipo and every Modo list literal to use enum values. I also need to check that the comparison between a std::string and a Codici::Modo resolves. A test should pin down that each type maps to the right Genere and that Modo matches exactly the listed modes.